When saving a PNG fails, the tool reports only that it failed, never why. A full disk, a libpng write error and a missing folder all look the same. There is a second problem: if a file is deleted while it is being fixed in place, the rewrite brings it back. Every failed save should give a short, readable reason, and the old file must still be left untouched. A file rewritten in place that disappears should stay gone, with a clear note saying so. Writing the result to a different path must still create that file.

Today `SavePng` takes a path, dimensions and a byte writer, and it returns only a bool. The existing test checks that a failed write, whether at once or after the header, leaves the old file's bytes alone and leaves no stray entries in the folder. The test for an unwritable target checks only for `false`. `WritePng` sends libpng through `WriteCallback`, which calls `png_error(png, "Write Error")` when the writer fails. The write struct is created with null error handlers, so the reason is lost. Nobody calling the code can tell a full disk from a missing folder.

The system's reason is available at the moment of failure, in `errno`, set by `fwrite` or `fflush`. I plan to reset `errno` before calling the writer, and to keep it in the `WriteTarget` when the writer fails. `WritePng` then gains an optional `std::string* problem`. When there is a system reason it gets `strerror` of that, and otherwise libpng's own message, captured through a shared error recorder. Taking the message from libpng alone would give "Write Error" for everything, and that is exactly the complaint. To keep the `setjmp` function free of objects with destructors, I plan to move the encoding into an internal `EncodePng` and let `WritePng` build the string after it returns. `SavePng` adds its own context on top, such as "cannot write the new version: ..." or "cannot write in its folder: ...".

The file that comes back after deletion is a separate issue. A rewrite in place replaces a file that exists. If that file vanishes mid-write, replacing it recreates something the user removed. So `SavePng` needs to know whether it is creating or replacing. A `SaveMode` with `CreateOrReplace` and `ReplaceExisting` says this explicitly, and I prefer it to guessing from whether the source and target paths match inside the save code. `FixTransparentPixels` would choose `ReplaceExisting` when the source and target are the same, and return "deleted while it was being rewritten" when the target is gone. The temporary file must then be cleaned up too, so the folder ends up empty.

The edge cases follow from how the writers fail. `FailAtOnce` and `FailAfterTheHeader` return false without touching `errno`. Because the callback clears `errno` first, they fall back to "libpng error: Write Error". A writer that sets `ENOSPC` should yield "No space left on device". The deletion can happen in two places: during the write, which a writer that removes the target on its first call simulates, and before the write starts, which calling `SavePng` directly in replace mode on a missing path covers. A rewrite from a separate source into the now-missing path has to create it normally and hold the filled pixels.

The tests should pin the exact problem strings for each failing writer, checked under both save modes. They also need to confirm that the old content survives and that only "old.png" remains. The missing-folder case should report "cannot write in its folder: No such file or directory". The deletion tests should check that the hook actually fired, that the message is right and that the folder ends up empty.

While I am in these tests, the large-image test builds a 4097-pixel all-zero PNG inline, using a zero stride. I plan to move that into a shared `WriteZeroPng` fixture helper that asserts the write succeeded, so other tests can reuse it. Other callers of `WritePng` and `SavePng` probably need a look to see whether they should pass the problem string through to their skip messages.